The spare-part consumption override dialog's source is hard to read and review. Many lines run well past the column width the rest of the codebase is being brought to. This includes the constructor signature, header labels, signal connections, and the duplicate-check lambda. Short functions are also still written on a single line.

Please bring this file in line with the project's formatting style, as is being done for the neighbouring dialog sources. The code should read consistently and diffs should stay narrow. Nothing the dialog does should change: no labels, object names, connections or behaviour.

Right now the constructor of TFrmOverrideSparePartConsumption packs its seven parameters and its member-initializer list into a few very long lines. Several other statements run far past the width the surrounding files are being reflowed to. These include the QLabel for the title, the header labels for grid_, the cellDoubleClicked connection, the price cell in setRow, and the std::any_of call inside the duplicateTest lambda in addSpare. totalText is also written as a one-line function body. None of this is wrong as code. It just does not match the style the rest of the dialog sources are being moved to, where long calls are wrapped and even trivial bodies get their own lines.

The cause is plain drift. This file was written to a wider line length, and the project is now reformatting to a narrower one. I can see the same treatment in the job editor, the spare-consumption editor and the postpone dialog. Their signatures, connect calls and one-line helpers like optText are being broken up the same way. So this file should follow the same rules, or it will be the odd one out and will churn the next time anyone runs the formatter on it.

I want to do this purely as a formatter-style reflow and not hand-tune anything. The rules are probably enforced by a formatter configuration. If I wrap lines to my own taste, the next automated pass would undo my choices. That means the constructor parameters break after the opening parenthesis and continue on an indented line. The initializer list wraps before componentNumber_. Long argument lists break after a comma and align under the first argument. The lambda passed to std::any_of moves onto its own continuation line. totalText gets expanded to a normal three-line body.

There are a few edge cases to watch. String literals must stay byte-for-byte identical. In this file, the title text simply moves to the next line after the assignment and is not split. The job editor and postpone dialog do split long literals into adjacent pieces, which concatenate to the same text, so that is also harmless. Everything else must stay exactly as it is: the object names "lblJobName" and "OverrideSparePartConsumptionAdvStringGrid", the header strings (including the trailing space in "Units to consume "), the order of the signal connections, and the blockSignals pairing in setRow. Nothing in the itemChanged handler or showTotal should move apart from whitespace.

Nothing else has to change for this file to compile or behave the same. No signatures change, so the header and any callers of InitSpareConsumption or the dialog constructor are unaffected. The matching header for this dialog probably needs the same reflow if it has long declarations, and that still needs a look.

For testing, the point is that behaviour is pinned and unchanged. Existing dialog tests should pass untouched. These cover adding a spare, rejecting duplicates through duplicateTest, ticking the consume column, and the total shown by totalText. If anything, a test should confirm that the grid header labels and object names are still exactly as before, since those are what lookups rely on. It would also help to run the formatter in check mode over the file afterwards, so it reports no further changes and stays stable.